A recorded replay can be watched in a window or checked with --verify, but it cannot be turned into an animated GIF. I want `--replay` with `--gif` to play the recording back with no window and save the whole run as a clip. That gives a shareable, exact animation of a recorded game.

Today the Player keeps its recording private. Callers outside the replay code can only ask how many frames have been played so far, through getFrames. Meanwhile `isReplayWindowless` is true only for --verify. A GIF made from a replay has to render off-screen, so --gif must count as windowless as well.

The clip code also needs to know the total length up front, probably to size or check the clip before the first frame. So I'm exposing `recording.frames` through a `getLength` accessor. I'm wrapping that in a free function, `replayLength`, that returns 0 when nothing is playing, instead of handing out the Player itself. That matches the style of the other `isReplay*` queries.

The comments on both functions need to say what they now cover. The shell side hooks the GIF into startup and into each played frame, and saves the clip only on AS_RECORDED or CUT_SHORT. A mismatch still ends with the ERROR verdict.

Tests should pin down three things. `replayLength` returns 0 when not replaying and matches the recording's frame count when replaying. --gif with --replay turns windowless on.